Saving a formula is fast only when the write leaves the set of products as it was. Once a save renames a product, adds one or deletes the last record of one, the program rescans the whole formula table to rebuild the query-by-name menu. A plant with thousands of products then waits on every such save. The menu after any write should be worked out from the labels known before it plus the record just written, and it must match exactly what a full rescan would give. A full rescan should happen only when it is truly needed.

Today `xunzhaobianhaomax_and_chongzhichaxuncaidan` takes a `productsKept` flag. When the sort opened, the flag is set and the last pass found no labels alike, it reads only `largestFormulaNumber` and leaves the menu alone. Any other case falls through to `scanFormulas`, which reads every record. `productsKeptByWrite` answers only "did the set of products stay the same". A rename or a new product therefore always costs a whole pass, even though only one label can come and only one can go.

My plan is to compute the new label list from the old one. I'll add `labelsAfterWrite(db, labels, before, written, deleted)` next to `productsKeptByWrite`. It reads the written record's product with `storedProduct`, or treats it as gone when deleted. If the old product's label differs from the new one, or the record was deleted, that label is dropped, but only when no other record still gives it. When the new label is missing from the sorted list, it is inserted at its `lower_bound` position. It returns nothing when the written record can't be read. It also returns nothing when the new label matches an existing one except for blanks inside, because which of those labels stands for the product depends on name order, and only a whole pass settles that.

The tricky part is "no other record gives it". `productHeldElsewhere` only catches the same values, but labels collide more loosely. " A1 " with '15.0' and "A1" with '15' both give "A1(15-0-0-0)". A NULL name and an all-blank name both give "(15-0-0-0)". So I need a second check, `labelHeldElsewhere`, that compares `productLabel` on candidate rows rather than the raw values. I don't want it to scan the table, so it uses the name index. If the trimmed name is empty, it looks at rows with a NULL name. Otherwise it looks at names from the trimmed name up to that name followed by U+10FFFF, which covers every text starting with it. If neither finds a match, it also looks at names below '!', which holds both blank-led and all-blank names. Each candidate row is excluded if it is the written one and is then compared by label.

Form1 has to keep the labels it last showed, so I'll store them in `state_.database.labels` on both paths. The function will take an optional label list in place of the bool. When the list is present, it sets those labels and the menu after reading the number. The caller then needs `was.labels` from the state. The save path that used `productsKeptByWrite` still needs a look. The benchmark should gain a variant that renames on every save, so the slow path stays measured.

The tests should pin equality with a whole pass, not my idea of the rules. A random walk of a few hundred edits, inserts and deletes does this well. It can write whole products or single columns drawn from a pool that includes blanks around names, '15.0' against '15', NULL, blank and numeric names, and the near-alike "A 1"/"A1"/"A1B". After each step, any list the function gives must equal `scanFormulas(...).labels`, with `labelsAlike` false. Whenever it declines while the earlier pass was not alike, the new pass must really be alike, so it never asks for a full pass without need. Counters should confirm that computed results, changed label lists and declines all actually occur.

I'll add a focused test for the deletion cases that the random walk may hit only rarely. One deletes "A1" beside " A1  "/'15.0'. The other deletes a blank name beside a NULL one. Both insert the other row directly through SQL as the engine stores it. In each case the label must stay, and the result must match a fresh scan.